The identify command should work when --port is given more than once, the way flash, verify and read are being made to. That lets several hand controls be identified in one run. Today it opens only the single value of "port". Identify takes no positional arguments, so nothing extra needs passing per port.

Right now RunIdentify parses its options and calls OpenHandControl with cl.Value("port"). If it opens the hand control, it prints the identity fields firmware_before and firmware_after and returns kExitCancelled when an interrupt is pending. With several --port values, Value returns only one of them, so the other hand controls are silently ignored. The command line now collects every port through Ports(), and SeveralPorts() tells when there is more than one. The other commands hand that case to RunOnEachPort, giving it a function that supplies each port's positional arguments.

For identify I check SeveralPorts() right after Parse and hand over to RunOnEachPort. The per-port function returns an empty QStringList because the command takes no positional arguments. There is no file naming to work out, unlike read. Adding the SeveralPorts.h include is the only other edit here. A test should run identify against two simulated ports, with a second hcsim started on another COM name. It should check that both report, and that a single --port still takes the old path.